Three places each open the stages text file, read all of it and hand the text to ParseStages: stagegen, stage_sheet and the shipped-stages test. They disagree on a missing or unreadable file. stagegen reports "cannot read", while stage_sheet and the test go ahead with empty text and get a misleading parse error. Loading the stages file should behave the same everywhere: a clear message for an unreadable file, and parse errors prefixed with the file name.

Today stagegen checks the ifstream and prints "stagegen: cannot read <path>". stage_sheet's private ReadStages never checks the stream, so a bad path turns into a stage-count complaint from ParseStages. ShippedStages in the test reads STAGES_TXT the same unchecked way. All three then slurp the file with istreambuf_iterator and call ParseStages with kStageCount. I'll put one reader next to ParseStages in the stage source. It opens the file in binary, reports "<path>: cannot read" if the open fails, and otherwise parses and prefixes any parse error with "path:". That matches the old "%s:%s" format, since ParseStages messages begin with the line number. Returning the message through the error string, rather than printing it, lets the tools print it and the test stream it into EXPECT_TRUE.

The callers then shrink. stage_sheet loses ReadStages, and each file drops the fstream and iterator includes it no longer needs. stagegen still includes fstream, probably for writing the BMP. The header declares the new reader. A test should pin down that a missing path fails with a message starting with the path, and that a malformed file's error reads "path:line: …".